The colour-picker tests spend a lot of space on scaffolding. Each small table of palette presses or linked-sprite picks has its own case struct, fixture subclass and instantiation block, and the rule being checked is never written down. The radio-button test also rebuilds a border pixbuf by hand to compare it. I want each of these checks to read as one test over a compact table, with a short comment stating the rule. A failure should still say which row broke. This makes the tests easier to scan and extend without losing any of the cases they cover today.

Right now PaletteHit and LinkedPairs are value-parameterised suites. HitCase and LinkCase carry a name used only for case_name, plus the inputs. Each row becomes its own test instance with a fresh ColourPickers fixture. The row names (first_pixel, separator_belongs_left, partner_not_in_use and so on) are the only record of the rules. Nothing in the file states them directly: the separator column belongs to the swatch on its left, presses past the strip wrap modulo 16, and sprites 16–23 and 28–35 are linked four places on.

I plan to fold each suite into a single TEST_F on ColourPickers. It will loop over an array of std::tuple rows, unpacked with structured bindings. A comment above each test will state the rule. That lets me drop the structs, the fixture subclasses, the INSTANTIATE_TEST_SUITE_P blocks and the map include, and I add tuple. The tooltip tests elsewhere get the same treatment, so the style stays consistent. I could keep the parameterised form and only add comments, but the struct-plus-instantiation pattern is most of the noise. A plain table keeps all the cases visible in one place. The price is that every row now shares one fixture, so state carries over between rows, and I have to handle that deliberately.

For the palette presses, activate is called once and choose_zoom runs per row. Before each press I set multicolor0 to something other than the expected colour (9 when 8 is expected, else 8). That way a press that does nothing cannot pass by leftover state from the previous row. All seven existing positions stay, including the zoom-2 boundary at 95.9 and 96.0 and the far-past-the-strip press at zoom 4. Because rows no longer have names, each expectation streams zoom and x so a failure points at its row.

For linked pairs, the carry-over is sharper. A row can shrink the array to 20 or 33, and the next row colours every index up to sprites_border_count. So I first set the array size back to sprites_border_count, then set the colours, clear the selection and apply the row's in_use. Without that, setting colours on indices beyond the previous size would probably not take, and the baseline would be wrong.

I am also switching the comparison from a map of index to colour to a plain vector of the changed indices, compared against the row's recoloured list. That list is written in ascending order, matching the order I collect indices in. This loses the per-index value check, so I add one explicit check that the first recoloured index now holds the picked colour. The failure message names selected[0] and in_use. The partner_in_use_only_for_28 case is kept: with 33 in use, 28 pulls in 32, but 29's partner 33 is out of range.

The radio-button test currently builds a left-border pixbuf through spriteviews_new_border_pixbuf with the selection method and display background, then diffs it against pixbuf_left_border. I want that to be one call, borders_first_difference. It returns an empty string when the borders match, and other tests can share it. I still need to check that it is available to this file's fixture and that it covers at least what the hand-built comparison did. Every case from the old tables must survive unchanged, and a failing row must stay identifiable from its message.